Running `--dump` on a headless server, for example from a cron job with no display, should just print the data and exit cleanly. It should not need a windowing system or a Qt platform plugin. Today a developer's desktop session can hide any such dependency, so the tests need to catch it.

The dump tests start the binary with the inherited environment, so a display is there whenever the session running them has one. That can hide a GUI dependency in the non-GUI path. Message content is styled inside the model: `VDLMessage` applies `contentStyle()`, which resolves the user's fixed-pitch font through `vokFontFromOperation`. Font resolution probably needs a GUI application. I plan to have the model return plain `VOKMarkup` and do the font styling in `VDLValueViewController`. The topic tests then compare markup instead of attachment characters. The clipboard and browser tests in the string tests probably go too, since they depend on a GUI application.

In the dump helper I remove `DISPLAY` and `WAYLAND_DISPLAY` and set `QT_QPA_PLATFORM` to a plugin name that does not exist. I don't use "offscreen" because it would quietly satisfy font code and hide the dependency. With a missing plugin, any attempt to load a platform should end the process right away, and the tests would catch that through the exit code and the error text.